With zeros allowed, a run may use all ten digits 0–9, but the digit-set lookup refuses any run longer than nine squares. A valid puzzle with a ten-square run is therefore judged unsolvable. Ten-square runs should work when zeros are on, and still be rejected without zeros.

LookupDigitSet currently rejects any length above 9, whatever zerosAllowed says. With zeros a run can be ten squares long (0 through 9, total 45), so that bound is wrong in that case. The limit should be 10 when zeros are allowed and stay 9 otherwise. The total bounds of 0..45 stay as they are. I can't simply pass length 10 to KakuroCreate::KakuroData, because the table stops at nine squares. For a ten-square run I give the direct lookup an all-zero entry instead. The existing zerosAllowed && length > 1 branch then supplies the digits, reading the run as a nine-square run plus the 0.

The unit table should pin down several cases. (10, 45, zeros) yields every digit. (10, 44, zeros) returns true with an empty set. (10, 45) without zeros is rejected, and so is length 11. A solver-level fixture with a 45 across run over ten squares should check that GridSolvable returns 0 with zeros. It should also check that squares (1,1) and (2,1) resolve to 0 and 4, and that the result without zeros is the non-zero verdict, 4.